The data-file import and export routines in the store still take a prompter, and import also takes a boolean that every caller passes as true. Storage code should only report an outcome. Showing the failure message belongs to the application layer. Every caller, including the export/import benchmarks, should work without supplying UI pieces.

Right now `ExportEverything` and `ImportDataFile` each take a `Prompter&`, and `ImportDataFile` also takes a bool. In the benchmarks both are fed from the fixture: `f.prompter`, plus a literal `true` for import. Passing a prompter into the store is how the store can put up a failure message itself. That ties a pure storage operation to UI. It also means the benchmarks and tests have to build a prompter they don't care about. Every call site passes `true`, so the bool probably means "replace" and never varies.

I'm dropping both parameters and letting the store return a `DataFileOutcome`. The app-level wrappers then show the documented message. They show it only when the transfer failed part-way. A file that could not be opened or created still fails without a message, as it does today. For the benchmarks this only changes the call signatures. `BM_Export` still skips on anything other than `Done`, and so does `BM_Import`'s timed loop. After the change, `f.prompter` is probably unused by the fixture, and that needs a look.

The data-file tests should confirm the round trip still succeeds with the reduced signatures. The app-level tests need to pin down which outcomes produce a message and which do not.